Read-only line edits on our forms accept a key press without any feedback, so users think the field is broken. When a field is disabled it gets the button-face colour, but when it is enabled and read-only nothing happens. Typing into an enabled read-only edit should beep, telling the user the field cannot be changed.

Right now SettEdit only deals with disabled edits. It paints the Base palette role with the Button colour and does nothing else, so an enabled read-only QLineEdit quietly drops the keystrokes. QLineEdit has no signal for a rejected key, which means the form has to watch the edit's events itself. I'll extend SettEdit with a branch for edits that are enabled and read-only, which installs the form as an event filter on the edit. TBaseForm then overrides eventFilter to call Beep on a KeyPress when the watched object is a read-only QLineEdit. Because the filter checks isReadOnly on every key press rather than only when it is installed, an edit that later becomes editable stops beeping. It then passes the event on to TComBaseForm::eventFilter, so the key still reaches the edit and any other filtering in the base class keeps working.

Subclassing QLineEdit would mean changing every form that creates edits, so a filter on the form is cheaper. There is one gap: an edit that turns read-only after SettEdit has run never gets the filter. The header declaration needs a short comment. A test should send a key press to an enabled read-only edit and expect a beep, and should expect no beep from an editable edit or a disabled one.